The "Verify Error!" details, the Compare dialog and the history listing of differences give every value in its exact stored form. Those texts do not match what the window's editors show. A frequency with a fraction, a music length of 3.5 seconds and a phrase code that has no character all appear differently from their boxes, so a user cannot match a reported difference to what is on screen. These user-facing texts should give each value the way the window shows it. Scripts and `pagerctl set` must keep the exact form, since it preserves every stored bit.

Today imageReport fills each ReportField's value with setting.show, which keeps every bit. imageDifferences builds on that, and so do the three user-facing callers: the mismatch report set in Programmer, the CompareDialog text and historyDifferences. The settings table probably already knows how each editor renders its value, through something like shownInWindow. The report just never uses it. I will add a choice of form to imageReport and imageDifferences, defaulting to exact so that scripts, set and the existing tests are unaffected. The three window-facing callers will ask for the window form.

Making a second report function would duplicate the field walk. Rendering at each caller would spread the choice across three places. One parameter keeps the covered-bytes logic in imageDifferences the same for both forms. There is one edge case. In window form two images can read the same while their bytes differ, for example a phrase code with no character on both sides. In that case the difference must still show up, through the addresses and bytes of the field. The phrase line should then show two empty quoted values with address 147 and the two bytes. Music length shows as "008" and "003", and the channel gets its editor text.

Tests should pin down two things. First, for a window initialised from an image with a fractional frequency, a 3.5-second music length and a characterless phrase, every QLineEdit or QLabel text equals the window-form report value. This needs a floor of over 20 compared fields so the test cannot pass vacuously. Second, the exact form keeps more frequency digits than the box, with the box text as a prefix, and music-length1 stays "3.5". A difference test should fix the exact window-form lines, including the byte fallback for the phrase.